The same routine for putting statement lines one below the other, newline-separated, is copied by hand into the report code, the bank-line/pay-advice code and BuildStatements. Keep one shared version so the copies cannot drift apart and new callers can reuse it.

Today three places each carry their own Join over a vector of strings: a file-local helper in the report namespace, another next to the bank-line captions, and the BuildStatements::Join member. All three put "\n" between lines with no trailing newline, so an empty vector gives an empty string and a single line comes back unchanged. Because they are identical, the natural home is the text helpers header, which is already shared by the build, the report and the pay advices. I declare a JoinLines there next to the trim helpers, include <vector> for the parameter type, and define it in the matching source file.

I keep each local Join as a one-line forwarder rather than renaming every call site. That keeps the edit small, and BuildStatements::Join stays a member, so its class interface does not change. The report and BuildStatements files need the Text.h include. The pay-advice file probably already has it through its util usage, but that needs a look. A test should pin down three cases: empty input gives "", one line stays as it is, and several lines get a separator between them but not after the last.